When the service kills a child, whether a main task or schedule query program at its time limit or any child on service stop, only that one process dies. Anything the child started in turn keeps running, orphaned, and can pile up or hold files. Killing a child should also end everything it started, with the same kill exit code (1067). A task that finishes on its own must still be free to leave its own programs running. A child that cannot be tracked this way should still run as before.

Today CreateHidden calls CreateProcessW under SlotLock, after checking the slot's stop flag, and publishes the PROCESS_INFORMATION into the slot. KillChildren takes ProcessSlot records. It posts WM_QUIT to each dwThreadId, gives them all one shared grace, and then calls TerminateProcess on whichever process still runs. Nothing in that path reaches the processes a child started itself. Once the child is terminated its descendants are orphans with no link back to us, so the root cause is that the child's tree is never held.

I want a job object per child. I create the process with CREATE_SUSPENDED, assign it to its job, and only then resume it, so it cannot start anything before it is inside. I am keeping the whole create, assign and resume sequence inside the existing locked section. That keeps the old promise that a stop handler either sees the new child in the slot or runs before the child exists. If assignment fails, the child runs without a job: I reset the job handle, which holds no process, so closing it ends nothing. I keep that error and report it after the lock is dropped. If ResumeThread fails, I terminate the suspended process, close its handles and report a failure. Whatever the last failing call set goes back into the thread's last error for the callers' messages.

The stop handler has to reach the job as well as the process. The slot struct is shared, so I will not widen it. Instead I keep a ScanJob and a PushJob beside the two global slots, guarded by SlotLock, and find them through a JobBeside helper. StopSlotChildren then duplicates the process, thread and job handles under the lock. Every place that empties a slot also clears the job beside it: the stop's own cleanup, ClearSlot, and RunAndWait's teardown.

KillChildren should take an array of process, thread and job handles rather than ProcessSlot records. Two things change in it. First, I post WM_QUIT using GetThreadId of the held thread handle, and only while the process still runs. An open thread handle keeps its id from being reused, but the id of a child that has already ended could belong to some other process's thread. Second, after the grace, a child that has a job gets the job terminated: TerminateJobObject, then a wait for the process and for the job to empty. I skip that step when the child has quit and the job is already empty. If terminating the job fails, I fall back to TerminateProcess on the child alone.

Closing a job probably ends its processes because of the kill-on-close limit, and that affects the normal exit path. In RunAndWait, a task that ended by itself has its job released with ReleaseChildJob, which probably lifts that limit, so its leftover programs survive. A task killed at its limit has already had its job terminated. LaunchProcess gets an optional job out-parameter. A caller that does not want the job gets it released at once, but only after ForgetJob has taken it from beside the slot, so the stop never duplicates a closed handle value. RunAndWait moves its own handles into UniqueHandle. The header comment and the test child also change: the test child needs a mode that spawns a grandchild and writes its id to a file.

Tests should pin down three cases. First, a task killed at its limit, and a schedule query program killed at its limit, both leave their grandchild ended with exit code 1067. The grandchild ignores WM_QUIT, and a console child has no message queue, so only the termination can end them. Second, a task that exits with code 3 leaves its grandchild running after its job handle is closed. Third, a simulated assignment failure still runs the child, without a job.